Games dealt with fewer than four suits should show only their own suits: in a two-suit game the diamonds should look like hearts and the clubs like spades. Today the suit choice is passed along each time the card faces are loaded, so a reload that does not pass it can probably lose it and show the wrong faces. Switching back to a four-suit game must show all four suits again, and returning to the two-suit game must look exactly as before.

CardImages threads a suitSheetMode argument through LoadCardImages, CardSetSheet, LoadBuiltInFaces and CutCardSet. CardSetSheet even passes it on to SetCardSize when a custom set's own size decides the card size. So the mode lives only on the call stack. Any path that reloads faces without knowing the current game, such as a size change or a new card choice, has to supply a mode itself. Probably it falls back to the four-suit picture, and a two-suit game then gets drawn with four suits.

I'll keep the mode as a member, suitSheetMode_, and make the parameter of LoadCardImages a std::optional<int>. Starting a game sets the mode. Any other reload leaves it unset and reuses the stored one. I prefer this to adding the argument to every remaining caller, because callers that have nothing to do with the game's rules should not need to know them. SetCardSize and the recursive call in CardSetSheet then drop the argument. The callers of LoadCardImages and SetCardSize still need a look to see which of them should pass a mode and which should not.

The window test should pin this down through FaceImageIndex. The layout is hearts 0–12, diamonds 13–25, clubs 26–38 and spades 39–51.

- Deal game 11 with two suits: face 13 equals face 0, face 26 equals face 39, and hearts differ from spades. Grab the board as an image.
- Deal Klondike (game 2): diamonds and clubs get their own faces again.
- Deal game 11 once more on the same card size: the faces match as before, and the board grab is identical to the first one.